Flips of the primary surface do not wait for the vertical blank. The flip shows the new front at once, whatever its flags ask, so full-screen games can tear. Waiting for the vertical blank sleeps to a fixed 60 Hz tick on the platform clock, whatever the real display's refresh rate, and the picture drawn after the wait is not tied to the blank either.

Flips without the no-vsync flag should show at the vertical blank. Explicit blank waits should line up with the display's real blanks where the display has them. Elsewhere they should be paced at its refresh rate.

Today `FlipDd` drops `flags` and calls `Present`, which ends in `ShowFrame`. That function clears, copies the texture and calls `SDL_RenderPresent` with no thought of timing. `WaitDdVerticalBlank` presents any dirty primary, then sleeps until the next 1/60 s boundary of `TimeGetTime`. So a flip that asks for vsync never gets it. A program that waits for the blank and then copies its back buffer to the front presents some time after the sleep ends, at no fixed point in the display's refresh. The hard-coded 60 is also wrong on displays with another refresh rate.

I'll thread an `atBlank` flag from `FlipDd` (true unless `kFlipNoVSync`) through `Present` into `ShowFrame`. On a real display the renderer's own vsync should do the waiting, since only it knows where the blank is. I don't want to create the renderer with vsync fixed on, because then every presentation would block: dirty presents, no-vsync flips, and the re-presentations. Instead I'll switch it per presentation with `SDL_RenderSetVSync`, remember the state, and confirm it through `SDL_GetRendererInfo`. If turning it on fails or is not reported, I'll mark vsync unusable for this renderer. A fresh renderer resets that bookkeeping and explicitly turns vsync off, since the window may have come with it on. The dummy and offscreen drivers count as having no blanks, because SDL would just sleep on their behalf. There, and wherever vsync is unusable, a generalized clock wait paces at the refresh rate of the window's display, falling back to 60 when it is not known.

`WaitDdVerticalBlank` is the subtle part. Sleeping and then presenting loses the blank. When the device's window is the one our renderer draws into and vsync can be on, I'll not block. Instead I'll record that a blank is owed, so the next presentation (typically the copy to the front that follows the wait) takes it and shows at the blank. If a blank is already owed, two waits came in a row. The second one must really wait, so I re-present the current texture, which needs the place it was last drawn stored in `DisplayState`, and leave a new blank owed. Otherwise, or if vsync turned out unusable, the owed flag is cleared and the clock wait runs as before.

Some drivers accept vsync and ignore it. After each vsync presentation I'll compare the clock with the previous one. Eight in a row that come sooner than half a refresh apart mean the display isn't waiting. A renderer may queue a few frames but not that many, so vsync is then switched off for good and the clock takes over.

The header comments for `WaitDdVerticalBlank` and `FlipDd` need to describe this. The test-helper note for `ShowInDummyWindow` should say that the dummy display's blanks are paced by the clock at 60 Hz. Drawing, clearing and read-back move into a shared present helper so the re-present path matches `ShowFrame` exactly.

A test on the dummy driver should pin the visible behaviour, both with the 3D device (real flip) and without it (copy to front). With the vsync-wait flag set, each `FlipScreen` should move the 60-per-second blank index forward by exactly one. With it cleared, five flips should take no clock time. The present count should grow by one per flip, ten in total over the two runs of five.